When a save runs out of space on a file system that cannot reserve room ahead of writing (ext2, for example), the refused save puts the file back byte for byte, but its modification time changes. The next save then takes the file for changed by another program. A refused save should leave the file's age exactly as it was at opening.

Today `reserve` handles only its own failure. It cuts the file back with `ftruncate` and puts back the `st_mtim` it read just before, using an inline `futimens` call that omits the access time. Where the file system cannot reserve, the growth is written for real and later given back. At that point the file's time comes from those writes and the truncation, not from when we opened it. The only trustworthy time is the one recorded at opening, `m_openedAs.modifiedNs`, held as signed nanoseconds. So I'll add a public `restoreOpenedTime` that turns it into a `timespec`. It has to divide with a floor so that pre-1970 values still get a `tv_nsec` in [0, 1e9).

I'll move the `futimens` call into a private `setModifiedTime` that reports failure. `reserve` still ignores its result, as before.

In the committer, `giveBackGrowth` should call the new method only when `m_grown` is set and `fileEnd` is back to `m_layout.fileSize`. That way a save that really changed the file keeps its new time.

The full-disk test should also run on a small ext2 image on a loop device. It should check that the length, the bytes and the age are unchanged, and that the next save goes through.